Pastes into text boxes are checked by two separate guards today: one for pastes that carry nothing and one for overly long pastes. Both watch the same paste events, by keyboard, middle click or drop. I want one guard to handle every paste so the checks stay consistent.

Right now prepareDesktopApplication calls guardAgainstEmptyPastes and guardLongPastes in turn. The long-paste code recognises a paste in pasteOf and reduces the clipboard or drop data to plain text through textOf straight away. Once it has done that, it cannot tell a clipboard with no owner, or data with no formats, apart from an empty string. So the empty case has to be caught again somewhere else. Keeping two filters and relying on the order they are installed in would mean detecting the same events twice. I would rather fold both into one guard. Paste will keep the QMimeData pointer, which can be null. A small check handles data that carries nothing, and the text is extracted only when the length check needs it.

Because Paste no longer holds text, insertAtOnce will take the text and the optional position separately. Drag enter and drag move will be looked at as well as the drop itself, and a box dropping its own selection is still left alone. The old headers and source files go, and the build lists probably need updating. Tests should cover Ctrl+V, Ctrl+Shift+Insert, middle click and drop with a null clipboard and with a formatless one. They should also check that long pastes are still handled as before.